The skinned caption always draws a close box and makes the icon open a system menu, even for windows whose flags give them no system menu. Examples are dialogs set to title only. Such windows should show no caption boxes, and clicking the icon should act like any other part of the caption.

Today the CaptionLayout constructor takes only minMaxBoxes. It always places closeButton and, when asked, the min and max boxes. HitTest returns HTSYSMENU for any point in IconRect. So a window built with CustomizeWindowHint|WindowTitleHint still gets a close box, and its icon still offers a menu it does not have. I'll add a systemMenu argument that defaults to true, so existing callers keep their layout. I'll store it on the struct and return early after client is set when it is false. That leaves all three button rects empty, which matches the reworded comment. HitTest then checks systemMenu before answering HTSYSMENU. I'm leaving systemButtonsWidth and captionArea as they are. The form code probably needs to work out the systemMenu value from the window flags and pass it in, and that still needs a look.

The geometry test should build a bare layout, sized and styled like the existing one but with both flags false. It should check that closeButton and minButton are empty. It should check that the point {6, 8} gives HTCAPTION. It should also check that the spot where the normal layout's close box sits now gives HTCAPTION.